When the input is neither a readable image nor a video FFmpeg can open, orlenta-cover also tries OpenCV's GStreamer backend. That fallback prints GLib criticals to the terminal, and image decoders print warnings of their own. The user should see only our single error message.

Right now MediaReader::open first checks for an image codec. If there is none, it loops over two captures: the absolute path with CAP_FFMPEG, then a percent-encoded file URI built by fileUri with CAP_GSTREAMER. On a file that cannot be decoded, OpenCV's GStreamer backend emits GLib criticals as it fails to open. Decoders such as libpng also warn on stderr about files they still manage to read, colour profiles for one. FFmpeg's decoders probably cover everything the base and good GStreamer plugins would decode here, so the fallback adds noise and buys nothing. I could try to silence GStreamer only, but dropping it is simpler. It also removes fileUri and the cctype include.

So videos go through FFmpeg only, and I put a QuietStandardError scope around the open from the image check on. Its comment then needs widening beyond OpenCV's codec-tag notes. prefetch can write into *error directly instead of going through a temporary. The header comment that names the GStreamer backend must change to match. Tests should pin down three things. An undecodable file yields exactly the "is not a video or image that can be decoded here" error. A PNG with a profile warning still loads. Videos that FFmpeg handles still open.